Two gaps. Nothing else in the program can take the CAN bridge's process stream in place of the window's decoders, framed as the serial stream would be. And when the operator's Tarvocommand.ini is a link to an unmounted share, the installed sample's commands are quietly sent instead, with no error explaining why.

Right now canLineReceived always feeds bridge lines into the window's path: the silence watch and the stream decoder, gated on whether the link's matcher expects "P". Nothing else can take that stream over. I'll add a std::function sink that, when set, gets each line framed the way the serial matcher frames it. For a 9-byte 'P' packet that is the seven bytes after the letter. For a value line that starts with an uppercase letter and is longer than two bytes, it is everything between the letter and the trailing carriage return. Any other line is dropped, and the function returns before the silence watch and decoders run. I return early instead of feeding both paths so the window doesn't decode the same stream twice. Setting an empty function hands the stream back. A test should pin down both framings, that odd lines are dropped, and that clearing the sink restores normal decoding.

commandFilePath uses QFileInfo::exists, which follows links. A dangling symlink therefore reads as missing, and the sample from dataFolder() gets used without any notice. If I also accept isSymLink(), the operator's path is returned, and its failed read then says why it failed. A test should check that a dangling link returns the own path and a truly absent file still falls back.